Rete matching creates and frees partial-match tokens by the million, and each token is 96 bytes. Carved at a stride of 96 from slabs aligned to 64, a token straddles two cache lines. So walking children, reading a match's facts, firing a rule and freeing a token each touch two lines, and token memory is half again larger than it needs to be. I want a token to fit in exactly one 64-byte cache line. Behaviour must stay the same: parent ownership, tags and flags, sibling and right-parent rings, memory homes, and the iterative release of long parent chains.

Today `TIEToken` sits on the 16-byte `RefCounted` base. After it come 8-byte raw pointers for `children_`, `sib_prev_` (in a union with the one-fact home data), `sib_next_`, `right_next_` and `right_prev_`, plus a `Ref<TIEToken>` parent, a `Ref<IFact>`, an `int32_t count_`, and three separate byte fields for the tag, `probe_` and `repeats_`. The static assert in the source file pins the size at 96. The layout comment concedes that only bytes 32 to 63 are sure to share a line. The tree iterator even prefetches both the first and the last byte of a token, because a token can span two lines.

Reordering the fields cannot reach 64 bytes. The base, the fact and six 8-byte links already total 72. The links have to shrink, so tokens should live in the compact arena, which names each object by 32 bits, and link to one another through a compact link type. That means `TBlockRecycler` needs a slab source parameter. The heap source keeps today's behaviour and the listing of slabs for leak checkers. The compact source carves slabs from the arena and, in sanitizer builds, carves single blocks that are never reused, so freed memory stays poisoned.

Linking by name also saves more room. The tag needs two bits, so the tag, probe and repeats flags can share one byte in the base's last word, and an extension copies that byte whole. `count_` can shrink to 16 bits; I still need to check that `ConfineCount` keeps it in range, since the extending constructor now casts to `uint16_t`. The siblings' prev and next become one pair inside the union with `one_home_` and `homes_`. That works because only a partial match of two or more facts has a parent and siblings, while only a one-fact token has homes. So `HasParent()` becomes `count_ > 1`.

This pushes several edge cases into the open. `Linked()` can no longer just test `sibs_.next`, because for a one-fact token that word holds home data, so it has to check `HasParent()` first. `ParentToken()` and the tree's `PrefetchHome`/`PrefetchUnlink` must test `HasParent()` rather than compare the parent against null. The parent link is no longer a `Ref`, so counting has to be done by hand. The extending constructor detaches the incoming reference and keeps it in `parent_`. The copying constructor adds a reference only when the source has a parent.

The destructor still has to release long parent chains without recursing once per link. It walks up while the next ancestor's count is one and that ancestor has a parent, unlinks it, and then calls `Release` on it directly. Before that release I set its `count_` to 1 and its `origin_` to `kNoHomes`. The first stops its own destructor from releasing the parent a second time. The second stops it from reading the union, which now holds sibling links, as an owned homes array. Finally I release the last ancestor reached.

The size assert changes to equal the arena's unit, and the iterator's prefetch drops to one line. Tests should pin down several things. Extension and copy-with-action carry over the tag, probe and repeats bits, and `taRemove` sets probe. The parent's reference count is right after copying and after destruction. A one-fact token with one home or many never reports `Linked()` or a parent. Child and right-ring walks visit the same tokens as before. Freeing a very deep chain neither recurses nor leaks. In sanitizer builds, touching a freed token is still caught.